The station window freezes while handsets are being tested. The job's run, with its cradles, sessions and record writes, lives on the window's thread, and a session waits for the record to commit its rows. A slow or absent record server therefore stalls the whole window: tiles, events and menus stop responding until the write finishes. The window should stay responsive whatever the server does. Opening a job that cannot start must still say so and bring the previous job back. Closing the window must still complete the rows that are under way before the record closes.

Today `startRun` builds a `Running` on the GUI thread. It writes the invocation, makes a `StationRun` on the window's `MessageStream`, and calls `start()` synchronously. It then connects `tileChanged` and `handsetDone` straight to the window. `openJob` relies on that synchronous answer. If `start()` fails, it shows a box built from `lastMessage_` and calls `startRun` again with the previous job. Only the figures reader has its own thread, `records_`. Every commit a session waits on runs on the window's event loop, which is where the stall comes from.

I will give the run its own `RecordThread`, `engine_`, in the same way the reader already has `records_`. `running_` becomes a `shared_ptr` that is made, used and destroyed only on that thread. The `MessageStream` moves into `Running`, so the engine's output is produced where the run lives and reaches the window through a new `engineSaid`. Starting is now asynchronous, so `openJob` cannot report failure itself. `startRun` carries the fallback job, and `runStarted` reports back. On failure it shows the box and restarts the fallback. The box names the job file, so `Job` needs a `file` field that `loadJob` fills with the full path. The window keeps `job_` for the last job handed over, since it can no longer read `running_->job`. I also split the label, title and tile setup into `showJob`.

Stale results are the main edge case. A tile update or finished handset from a run that has already been replaced may arrive after the next one has started. I will number each run with `runNumber_` and pass that number through `showTile`, `handsetDone` and `runStarted`. Anything that does not match the current run is dropped. Shutdown order matters too. The destructor stops the run, then finishes `engine_` with `kEndDeadline`, and only after that releases the reader and finishes `records_`. That way the rows under way complete while the record readers still wait. The courier must stop delivering once the window gives up the thread, so nothing calls back into a half-destroyed window.

Tests should check that the window's event loop has no long gaps while sessions commit. The new gap-measuring helper probably serves that purpose. They should also cover a line of several cradles and placings. Each placing must become exactly one row however long the handset stays in its cradle. The figures shown must match the record's day summary, and the events and tiles must agree. No message box may appear in the normal run. It is also worth checking that a job that fails to start brings the previous one back.